When a folder the file chooser remembers sits on a network share whose connection is gone, opening the chooser can freeze the whole application. Our own remembered folder is already checked away from the main thread, but Qt also remembers the last folder a dialog showed, and that may still be touched directly. The chooser should never make the main thread wait on a mount that stopped answering; it should open promptly in the home folder instead. We also need a test that reproduces a genuinely unresponsive mount, not only a simulated slow check.

Today the existing test, ARememberedFolderThatNeverAnswers..., covers a remembered folder that never answers by swapping in a service_.checkFolder that hangs. That shows our own check gets left to its thread and the chooser falls back. What it cannot show is whether anything else on the main thread looks at the folder. Qt keeps its own memory of the last folder a dialog showed, and if that folder lives on a dead share, a plain stat from the GUI thread blocks with no timeout. A fake checkFolder never reaches that path, so the bug slips through.

To reach it I want a real file system that never answers. The cheapest way is to open /dev/fuse, mount it on the share folder with fd=, rootmode=40000 and our uid and gid, and then never read from the descriptor. The kernel queues the first request and every later one waits behind it, which is exactly how a vanished network share behaves. Closing the descriptor aborts the connection, so every waiter gets an error instead of hanging. I wrap this in a small RAII helper with a release() that closes the descriptor and a destructor that releases and then lazily unmounts with MNT_DETACH, but only if the mount succeeded. If /dev/fuse is missing or mount fails, for example in a container without privileges, the helper records why in problem(). The test then skips and points at the simulated test that still stands in.

The test itself first teaches both memories about the share. Choosing with talk.md remembered should start in home, and the next choice with nothing remembered should start in the share, because Qt now remembers it as the last shown folder. Then I mount the silent file system over the share and open the chooser again. The expected start is home. To keep a regression from hanging the suite forever, a watchdog thread polls for up to 600 steps of 50 ms and, if the chooser has still not returned, sets a flag and releases the mount. That unblocks the main thread, and the test fails on the flag with a clear message rather than timing out. The final release is harmless because release() is idempotent.

Edge cases matter here. Releasing must happen before unmounting, or the unmount could itself wait. The descriptor is opened with O_CLOEXEC so the helper process or dialog children do not inherit it and keep the connection alive. Skipping has to happen after the two setup choices, since those need the real folder.

The production side probably needs a look too. Whatever path lets Qt's remembered last folder reach the dialog has to go through the same off-thread check our own folder uses, or be cleared or overridden before the dialog stats it. I still need to confirm where that happens. The new includes for chrono, cstring, string, utility, fcntl, mount and unistd cover the helper and the watchdog.